The copy writer and the stream writer each carry their own copy of the "replace a file atomically" steps. Each one refuses with EEXIST when overwriting is off and something already sits at the path, creates the temporary file, commits it at the end, and drops the temporary file when finish() fails. The two copies match today, but any fix to one can easily miss the other. Both writers should keep exactly today's behaviour from a single shared definition, so that replacing a file works the same way whichever writer is used.

Both create_replacing functions start the same way. When options.overwrite is false they test symlink_status(path) for existence, so a dangling symlink counts as present, and return IoError::from_errno(EEXIST). Otherwise they call AtomicFile::create and store the result in an optional (file in the copy writer, replacing in the stream writer). Each State::finish() moves the AtomicFile into commit(overwrite), resets the optional whatever the outcome, and wraps any error in DatError. Each public finish() resets the optional when the result is a failure, so the temporary file goes away at that point and not when the writer is destroyed.

I'll move these three pieces into the shared archive-writing helpers: creating the replacement, committing it, and dropping it on a failed result. The drop step is small enough to be inline in the header. A macro or a common base class is the other option the code suggests, but free functions that take the optional by reference fit both State structs without changing how they are laid out. The stream writer keeps its branch for the plain fd path, where it still closes the fd and reports a failing close. The <cerrno> include moves with the EEXIST check, and the helper header needs <filesystem>, <optional> and the writer header for ReplaceOptions.

In the copy writer, the replacement is now created before the unnamed spill file rather than after it. If opening the spill fails, State is destroyed while it already holds an AtomicFile, which should probably remove the temporary file. I still need to confirm that AtomicFile's destructor does this. Tests should cover four things for both writers: EEXIST when overwriting is off and the path exists, including a dangling symlink; a successful commit; no temporary file left once a failed finish() returns; and, for the copy writer, no stray temporary file when spill creation fails.